The colour PNG export test builds its own frame of pseudo-random samples with a hand-written generator loop, duplicating sample-writing logic the test file probably already has in a shared raw-writing helper. I'd like this test to get its samples from that helper instead, so sample generation lives in one place. The data must still span the whole range of each format, chroma included, and a y4m clip must still declare full range.

Today colourPngEqualsTheView seeds a linear congruential generator with 99 and loops over the frame bytes in steps of getBytesPerSample(). Each value is reduced modulo 1 << getDepth(), and its low byte is appended, plus its high byte when the depth is above 8. It then writes an optional YUV4MPEG2 header with XCOLORRANGE=FULL and the byte array to clip.raw or clip.y4m. That loop is a second copy of what the existing writeRaw helper probably already does for other tests. I plan to call writeRaw with a sample count of getFrameBytes(...) divided by the bytes per sample, a value limit of 1 << depth, and the bytes per sample. The remaining arguments (1, 1, 7) need a check against the helper's signature; 7 is probably the seed.

The helper writes a whole file on its own, so it can't also put out the y4m header. I therefore write to a separate "samples" file, open it alongside the output, write the header if needed, and append samples.readAll(). I still need to confirm that writeRaw stores multi-byte samples low byte first, as the loop does, or the 10- and 16-bit rows change meaning. The values differ from the old sequence, which is fine because the test compares the export with the view rather than with fixed pixels. The test should keep pinning that the PNG matches the view for every data row, with samples covering the full range.